In the main window, Ctrl+Tab and Ctrl+Shift+Tab are supposed to step through the tabs the way they do in any tab widget. When no screen reader is running, going back with Ctrl+Shift+Tab does not work reliably on X. Keyboard users need both directions to work whatever assistive technology is running. A test should show, without a screen reader, that both keys move between the tabs.

GeneralViewController::loadView sets up one window-context QShortcut per key sequence. Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+PgUp and Ctrl+Shift+Backtab step back. Only the activated signal is connected. Shift+Tab arrives as Backtab, and on X Qt matches Ctrl+Shift+Tab and Ctrl+Backtab against it, never the Ctrl+Shift+Backtab I registered. So a real Ctrl+Shift+Tab from the keyboard probably matches no shortcut. Just replacing Backtab with Tab won't do, because QTest sends Ctrl+Shift+Backtab, and the existing screen-reader path probably relies on that form. I will keep both forms. If they sit on separate shortcuts, an event that matches both makes Qt call it ambiguous, and then nothing fires.

I'll change the cycle helper to take a list of sequences and put them all on one shortcut with setKeys. That gives one shortcut per direction. I'll also connect activatedAmbiguously to the same stepTab call, so a match on two sequences of the same shortcut still steps the tab. The comment needs to explain the Backtab quirk so nobody "simplifies" it back.

For the test, I'll start a signed-in client with no screen reader, open the main window from quick access, and detect whether Home is open by sampling the sidebar row pixel at offset (150, 30) for the 0x2664CB highlight. Home should be open at first. After Ctrl+Tab it should not be. After Ctrl+Shift+Tab it should be open again.